Reading text from an archive is slow on long lines. The line reader checks every byte, one at a time, to see whether it ends or breaks the line. I want this scan to be faster on ordinary text while splitting lines and reporting control characters exactly as before, including the byte offset in error messages.

Today `ReadLine` takes up to `room` bytes of the buffered data. It walks them one at a time, looking each up in `stopBytes` until it reaches a stop byte, then appends and consumes that run. Every byte pays for a table lookup and a branch. The comment I am adding claims that every stop byte is below 0x20, so I will check that claim against the `stopBytes` initializer. If it holds, I can test eight bytes at once. I read a 64-bit word with `memcpy`, which needs no alignment. The expression (word − 0x20·ones) & ~word & highBits is nonzero when some byte is below 0x20. The `~word` term keeps bytes of 0x80 and above from being flagged, so 0xFF and UTF-8 stay plain data. Borrows can mark the wrong byte within a word, so I never trust the flag bits. When a word is flagged, I rescan its eight bytes with the table, in memory order. That makes the result exact and independent of endianness.

Bytes below 0x20 that are not stops, such as tab, only force that rescan. The tail shorter than a word uses the old byte loop. I keep this in a helper that returns `count` when there is no stop byte, so `ReadLine` stays the same apart from the call. Tests should cover neighbouring byte values (0x1F, 0x20, 0x7F, 0x80, 0xFF and so on) at every position in a long line. They should also place a stop byte at each offset across several word boundaries. For each offset, the test checks both the "Unexpected control character" offset and where the line splits.